The preset-bar tests wait for the UI with their own hard-coded limits, mostly 2 seconds. Other test files use 1 or 10 seconds for the same kind of wait. On a slow or busy build machine a 2-second wait for a button label or window focus can run out even though nothing is wrong, so tests fail at random. I want every "wait until this happens" in these tests to use one shared limit, set once for the whole suite. Only a real hang should reach it. A slow machine alone should not cause a failure.

Right now each wait in this file passes 2000 to savu::test::pumpMessagesUntil. That covers the pumpUntilText helper in the fixture, the checks that the presets button shows the saved name or "A*", the wait for the alert window to close, and the wait for the peer to report focus. The test about links back to an ancestor also times the bar's construction and checks it against a literal 2000.0. None of these numbers say what they protect against. They are only guesses at how long a healthy machine needs, and on a loaded one those guesses are too tight.

These waits poll for something that should happen soon, and they return as soon as the condition holds. A generous limit therefore costs nothing when the test passes. It only matters when something is really stuck. So the limit should not sit in each call site. It should be the suite-wide hang timeout, savu::test::hangTimeoutMs. pumpMessagesUntil probably already takes that as its default, so I can simply drop the second argument at every call here. I still need to confirm the default in the helper's declaration before relying on it. Dropping the argument is better than writing the constant out at each call. The call sites get shorter, and a later change to the limit can't miss one.

The timing test needs more care, because its bound is an upper limit on elapsed time, not a wait. If I simply raised it, the test could stop catching the fault it exists for. It still works because following the symbolic links back to an ancestor would list each folder inside itself, over longer and longer paths, and that takes far longer than any hang wait. So comparing elapsedMs against hangTimeoutMs keeps the test sharp while dropping the arbitrary 2 seconds. I'll add a short comment there saying why the bound is safe. elapsedMs is a double, so the integer constant compares without trouble.

Some things stay as they are. pumpMessagesFor (50) after the alert closes is a fixed settle delay, not a wait for a condition, so it does not move. The expectations themselves and the menu contents in describeMenu don't change either.

The same cleanup has to reach the other test files so that the whole suite agrees. The editor tests' FocusedWindow and OpenMenu use 2000. The update-checker and change-log waits use 10000. The main component's parameter wait uses 1000. The slow-server tests need more than a search-and-replace. Their server delays and checker time-outs are there to be longer or shorter than a wait on purpose. Those should become multiples of hangTimeoutMs, or get an explicit setTimeoutMs, so the ordering between delay, time-out and wait still holds whatever the constant is set to. Likewise, the main component's timer-driven check should count ticks rather than wall-clock time, since a busy machine slows its own timer as well.

Because this is test code, checking it means running the suite and confirming every test still passes. The link-loop test should stay meaningful: with the guard against following links back removed, construction should still take longer than hangTimeoutMs, so the test would fail as intended. If I can load the machine, a run under load would show whether the flakiness is gone. The waits must still fail eventually if the button text never arrives, which they do because the shared limit is finite.